The metres-to-kilometres formatting ("81.500", "-0.050") exists only inside the chainage cell of the timetable sheet. Other driver's documents now read chainages from a compiled scenario (stations, speed limits, progressions) and need to print them the same way. They should produce exactly the same text as the timetable cell, including the sign for negative values and the three zero-padded decimals.

Right now cella_progressiva builds the kilometre string inline. It takes llabs of the metres, zero-pads the remainder modulo 1000 to three digits, and puts a "-" in front when the value is negative. Only then does it apply the width: 9 on page 1, 8 on the others, with stars when the string is too wide. The new compiled-run helpers, progressiva_a in particular, give chainages in metres that other documents will show. Copying those four lines into each caller would let the formats drift apart. So I'm moving the formatting into a shared chilometri(int64_t) next to al_centro and ore_minuti, declaring it in the header with the examples from the comment, and having cella_progressiva call it while keeping its width and star logic as they are.

Edge cases stay as they were. A small negative like -50 keeps its sign even though the integer part is 0, which is why the sign test is on metri and not on the quotient. Zero prints "0.000". A test should pin 81500 → "81.500", -50 → "-0.050", 0 → "0.000", and check that cella_progressiva's output doesn't change.